Opening a plot now draws the map from memory before the plot-wide index tables are written. If writing one of those tables then fails, the window keeps showing its layers as though they existed, and nobody is told. That late failure should be reported, and its layers shown empty, just as when building fails at the opening.

The window and the export now open plots with LookupIndexes::TableLater, so the tables are written later by FinishLookupIndexes, which StartLookupIndexes runs as a job on the file. Before that job, OnDatabaseLoaded has already shown the map and read the opening's problem from PlotOpening. A table that fails afterwards only grows opening.missing. The cached layers and the drawing still assume the table exists, and the user never hears about it. My fix is to record in MainWindow how many missing sets have already been told, setting that count to opening.missing.size() at load. After the lookup job ends, and after tree sets are made, I compare the count with the current size. When it has grown, I clear the layer caches and show opening.problem before redrawing.

Comparing sizes is simpler than comparing sets and is enough, because missing probably only grows during one opening. The check must be skipped when there is no renderHelper, and also when OpenAfterWork has replaced the file. A test should check that a failed late write shows the warning once, that the layers come back empty, and that a second redraw does not warn again.